Tests that check error toasts are flaky on a slow machine. A toast stays up only about a second, so if the test looks too late the toast is already gone and the check fails, even though the app did show it. Tests should confirm that a toast was shown, however late they check, and each case should see only its own toasts.

Today the tests read `ui::toasts()` and, between cases, delete every `QWidget` named "Toast" under the window. That suggests `ui::toasts()` reads the toast widgets still on screen. A toast that has already timed out then counts as never shown, which is a false failure on a busy machine. One test even waits with `waitUntil` for the list to be empty before the next round. My plan is for `ui::toasts()` to return every toast shown since it was last cleared, keep a separate `ui::toastsOnScreen()` for what is visible now, and add `ui::forgetToasts()` to empty the record. These live in support/Toasts.h. Making the timeout longer would only shrink the race. Recording each toast as it is shown removes it.

Because the record outlives the widgets, deleting widgets no longer resets anything. Every loop that deleted them, or that waited for the list to drain, has to call `forgetToasts()` instead. Loops that never cleared between cases, such as the gate and withdrawal retries, the local password checks and the city request cases, need the call at the start of each case. Otherwise one case's toasts leak into the next. I still need to check the other toast-based tests in the project. A Sender test should pin the race down. It forces a very short refusal time, waits until the Toast `ProgressHUD` is gone, expects `toastsOnScreen()` to be empty, and then expects `toasts()` to still hold the message.